When a blog server accepts an upload request and then never answers, the upload should fail with a "did not answer within" message after the road's usual silence. On a real road that is a minute, and in the tests 5 s. This must hold however large the attachment is. A picture of about a megabyte must not leave the user waiting minutes more than a small file would. The limit should be pinned down so that a large body cannot quietly stretch it.

The existing hostile-server tests cover bad answers, but none covers a server that takes the request and says nothing. The worry is the size of the body. A one-megabyte file becomes roughly 1.4 MB of XML-RPC request once it is encoded. If the server reads slowly, part of that request can sit in the socket buffers. The time spent draining it should count within the silence and not be added on top of it. I still need to check where the silence timer starts and how the test server reads the request. If either one lets the body's transfer time stretch the wait, the upload takes much longer than the road promises.

I am writing this as a data-driven test in the upload-job suite with two rows, a 100-byte file and a 1024×1024-byte file. Both use the same path: the server is queued with Response::timeOut(), a WordPress blog is pointed at its /xmlrpc.php, and the file is uploaded. Using one test with rows, rather than only a small file, keeps the comparison honest. The large row is the one that catches a timer that only starts once the body is out.

The test should pin down four things. Exactly one failure is reported. The message contains "did not answer within", and the actual text is printed if it does not. An elapsed clock stays under 12000 ms, which allows the 5 s silence plus slack but not minutes. Finally, once the server's request list fills, its first request body is larger than fileBytes. That last check shows the server received a request body larger than the file, not one cut short before the file's own size. I need QElapsedTimer for the clock, and both new slots have to be declared.